The log panel on the import screen stays empty: every line the imports and the balance check try to write is silently dropped. Each entry should appear as a row with account, description and value. Highlighted entries should show in green with a bold, darker description, and errors in bold red. The newest row should scroll into view, so operators can follow progress and spot failures.

Today `ctlVevAre::InsertLog` is an empty stub, and so are `StampaAnomalie` and `VerificaQuadratura`, so nothing reaches `lwLog`. `VerificaQuadratura` is getting a real body in its own source file, which calls `InsertLog` with the success and failure messages. `StampaAnomalie` probably moves elsewhere too. Both stubs have to leave this file to avoid duplicate definitions. `InsertLog` can then build on `LogList`: `addRow` returns the row index, and I apply colours and bold through it.

The colours are specified as &H00BBGGRR integers: 65280, 49152 and 255. I convert them with a small BGR-to-QColor helper rather than hardcoding RGB values, so they stay comparable to the spec. A highlight sets the row to 65280 and the description cell to 49152, and makes only that cell bold. An error sets the row and description to 255 and makes the whole row bold. When both flags are set, the error runs second so its colours win, but the highlight's cell bold stays. After that, `ensureRowVisible` scrolls to the row. `LogList` batches that scroll, so calling it on every insert should stay cheap with many rows.

A test should cover all four flag combinations. A plain row should keep the list's default colour with nothing bold, and a row with only the account should have empty description and value. The test should also check that after `flush` the model's foreground and font data match what was set.